Opening and saving .xls workbooks handles files badly at the edges. Pointing the program at a folder, a device or a large file that is not a workbook makes it read the whole thing into memory before failing, with an unclear error. Saving over a symbolic link replaces the link with an ordinary file instead of updating the file it points to. Temporary files left by an interrupted save are never cleaned up. A non-workbook or oversized file should be refused early with a clear message, and saving should respect links and tidy up after itself.

Today readAll opens the path with an ifstream, seeks to the end to learn the size, allocates a buffer of that size and reads everything. It never asks what the path names. A folder or device may open or report a size that means nothing. A multi-gigabyte log file is fully allocated and read, and only afterwards does the reader notice it has no compound file signature. The error texts are thin too: "Cannot read file" with no reason.

saveFileAtomically writes a randomly named temporary beside the target and renames it over the path it was given. When that path is a symbolic link, the rename replaces the link itself, so the link becomes a regular file and the file it pointed to keeps the old contents. If the process dies between creating the temporary and renaming it, a ".xxxxxxxx.xls-save" file stays in the folder for good. The code also has two separate branches, POSIX and Windows, and the Windows branch never syncs to disk. Meanwhile SpecFiles and the add command each keep their own filesystem-based fileExists helper. I want all of this in one place, a common FileSystem module, so the xls code no longer touches std::filesystem, fcntl or unistd at all.

For reading I'll open through common::InputFile, which I expect to reject anything that is not a regular file. I read only the first eight bytes and check them with isCompoundFile. Only then do I compare the size against kMaxWorkbookFileBytes, so a file that is not a workbook at all gets the more useful "no compound file signature" message rather than a size complaint. The size message reports megabytes by shifting right by 20 and names the limit the same way. After both checks I allocate the buffer, copy in the head I already hold and read the rest. bytes.size becomes the head plus what the second read actually returns, so a file that shrinks after opening yields a shorter buffer instead of stale, uninitialised bytes. A file shorter than eight bytes produces a short head and fails the signature check.

For saving, the body shrinks to four steps. saveTarget resolves a link to the file it names, so the temporary goes in that file's folder and the rename lands there, leaving the link in place. checkWritable fails before anything is written if the target cannot be replaced. removeStaleTemporaries clears leftovers from earlier interrupted saves of the same target. replaceFileAtomically does the write, sync and rename. I could have patched the existing POSIX loop with a realpath call, but the Windows branch would still drift, and the same path handling is wanted by SpecFiles and the add command.

Those two callers drop their private fileExists for common::pathExists. The overwrite question in writeSpecFile still happens before saveFileAtomically, so the order of asking and writing stays the same. I still need to look at whether pathExists should count a dangling link as existing, since saveTarget will follow it.

Tests should pin down these cases. A folder path gives a FileError and no crash. A text file is refused with the signature message. A file with a valid signature but over the limit is refused with the size message. Saving through a symbolic link leaves the link a link and changes the file it points to. A leftover temporary next to the target is gone after a successful save. A short or truncated workbook still reports an error rather than reading past its data.